When a vehicle's INSERT never makes it into the write queue, for instance because the queue was full at that moment, every later change to that vehicle is an UPDATE that matches no row. Those changes are dropped without notice, so the vehicle is never stored. Separately, deleting a vehicle for good should also remove its GPS fixes, events and optional information, and must leave every other vehicle's data untouched. I want the next change to an unstored vehicle to store it, and a permanent delete to remove everything belonging to that vehicle and nothing else.

In the writer, `writeBatch` takes each queued record and has `buildStatement` turn it into one SQL text, which it runs with `executeItem` inside the batch's transaction. A vehicle update becomes the `kUpdateVehicle` statement, keyed by `where id = '%q'`. If the row does not exist, that statement succeeds and changes nothing. The vehicle then stays missing from the file while the container in memory believes it is stored. A full queue at creation time is enough to cause this, and nothing afterwards repairs it.

My fix is to have `buildStatement` produce a second, optional statement for vehicle updates: an INSERT that carries the full current record. After the UPDATE runs, `writeBatch` checks `m_database.changes()`. If the count is zero, it runs the INSERT in the same transaction. I considered an existence query before each update, and an INSERT OR REPLACE. The query costs an extra round trip on every update. The replace form would route every update through the insert path. Reading the change count is cheap and touches only the rare case. A failing fallback is handled like any other failing item, so the batch logic stays the same. When an update matches a row, SQLite counts that row as changed even if its values are identical, so no duplicate insert follows. The existing test `UpdateFindsTheRowInsertedInTheSameBatch` should still pass, because there the update hits the row inserted earlier in the batch.

For a permanent delete I plan a single `kDeleteVehicle` text that clears `gps_data`, `event_info` and `optional_info` for the vehicle id, then deletes the `vehicle_info` row. Whatever the current delete path does, it probably does not reach the dependent tables, so that needs a look. Because this text holds several statements, I have to confirm that `executeItem` runs all of them and not just the first.

The new test needs an event through `CallbackInfo` and `EventLogger`, so it includes that header. Under the manager lock it creates one vehicle and `adopt`s it, so the INSERT is never queued, then updates its latitude. It creates a second vehicle through a normal `insert`, and logs one fix and one event for each vehicle. After `shutdown` flushes the queue, both vehicle rows must exist, and the adopted one must carry "37.123456". Then the test reopens the database, calls `erase` on the adopted vehicle and shuts down again. The erased id must have no rows left in `vehicle_info`, `gps_data` or `event_info`, and the other vehicle must keep exactly one row in each table.